Reading a state file or a memory data file only works from a file on disk. Text that is already in memory, such as the fuzzer's input or data held elsewhere in the program, has to be written to a temporary file first. The other option is CStateFile::Parse, but it splits the text its own way, so it may not treat line endings, a byte order mark or over-long lines the same way Read does. I want in-memory text to be read by exactly the same rules as a file holding those bytes, for state files and for register data, with no detour through the disk.

Today CByteReader only wraps a FILE* from OpenForReading. It fills its 64 KiB aBuf_ and hands out bytes through Next, Peek, Buffered and Skip. CLineReader sits on top of it and handles CR LF, LF, lone CR, the UTF-8 byte order mark, the kept length and cut lines. CStateFile::Read goes through CLineReader, but Parse calls FileIO::SplitLines instead. That gives two parsers for one format, and they can drift apart. It is also why the fuzzer reads its in.txt back through Read to exercise the real reader. CMem's register reads are likewise tied to a file name.

Several fixes suggest themselves. I could make SplitLines match CLineReader exactly, but that would keep two implementations to keep in step. I could copy the text into aBuf_ in chunks, but that is pointless copying. Instead I am giving CByteReader a second source, a small CText holding a string_view. Next, Peek and Buffered then read through a pText_ pointer. For a file, pText_ points at aBuf_. For text, it points at the caller's bytes, with nLen_ set to the whole size, so the bytes are used directly. Copying CByteReader is already deleted, so a pointer into its own aBuf_ cannot go stale. The text case needs pFile_ set to null, and a bText_ flag so IsOpen reports true. I still need to check that Fill, when it finds bText_ set, returns false at the end instead of touching a null file. The caller's text must also outlive the reader. All current users build the reader inside one call, so that should hold.

CLineReader gets a matching constructor, so the line rules stay in one place. CStateFile::Read and Parse both go through a templated ReadFrom that takes either a name or a CText. CMem's ReadRegistersFrom becomes a template the same way, which lets text versions of the data reads sit beside the file ones. The fuzzer can then check Parse on the input bytes directly.

Edge cases: empty text is "open" but has no lines. Embedded NUL bytes have to count as data, which works because the view's size is used rather than strlen. Text ending on CR, or on a lone BOM, also needs checking. Tests should confirm that Parse on a text and Read on a file with the same bytes agree on acceptance and on the result. That includes CRLF, lone CR, BOM, lines past the kept length, and text past line 2020, and the same for register data reads.